When a logon fails because the session key file is refused, the client only gets "User ID or Password invalid". The reason (which file, which check) goes to the trace, and only when tracing is on. Likewise, when a data file cannot be opened because a lock call fails, for example on a file system without a lock service, the connect reports a generic "can't find all files" or "wrong version" error. I want these diagnostics to name the file and the actual reason, so an administrator can fix setup problems without turning on tracing.

Today `LoadKeyPair` reads the key file named in the settings and returns only a bool. When `ReadKeyFile` does not return `Ok`, the status text goes to the trace under the Connect family and is then lost. `MgdLogon` builds the cipher with a null key pair, every password compare fails, and `LogonAndOpen` turns `LogonResult::Refused` into `Err::UserIDOrPasswordInvalid`. Steps 3 and 4 (`InitTarnFiles`, `MgdVerCheck`) and the short-setup-record case each return a fixed error through `SetError`. If any of them failed because a lock call on one of the data files failed, the user sees a misleading message.

For the key file, `LoadKeyPair` should report the refusal through an out string. I'll clear it on entry. On failure it gets the path, or "TARN.INI" when the path is empty (no KeyFile setting at all), then ": " and `KeyFileStatusText`. I'll keep it on the logon state as `s.keyFileRefusal`, a field that still has to be added to that struct. I don't want to replace the 28000 error with a key-file error. A refused key file and a wrong password should still look the same at first, and clients may depend on that state. So the refusal becomes a second diagnostic after the error. It has to be a warning (01000), so the driver manager keeps it behind the error instead of dropping it. That needs a pending "next" error and its detail text on the DBC. `SetError` on a DBC has to clear that next error so a stale one never follows a later, unrelated error.

For lock failures I'll add one helper, `StepFailed`, that every connect step uses. It asks the store whether any file in `lpDbc->fileSet` failed on a lock call. If one did, it reports `CannotOpenDataFile` with `LockFailureText` for that file; otherwise it reports the step's own error. Routing all failing steps through one place is simpler than checking at each call. The statement `Execute` path needs the same replacement when it ends in `CannotOpenDataFile`, which is a change in another file. Both depend on `FindLockFailure` and `LockFailureText` in the store, and on the new error-detail text on DBC and STMT. The folder buffers probably need to grow to the system limit while that header is being changed.

There is one ordering subtlety. In the Refused case, `StepFailed` may have replaced the password error with a lock failure. The second record should only be added when `wError` is still `UserIDOrPasswordInvalid` and a refusal was recorded. With a wrong password and a good key file, the refusal string is empty, so no second record appears. The trace line in `LoadKeyPair` stays as it is.

Other things still need a look or a change: the new error `KeyFileRefused` in the error table with a "Key file refused" message, and the diagnostic code that returns the detail text and then the next record. The existing test's wording also changes: the trace check now looks for "may be written by its group", and that test's group-writable case uses mode 0660 instead of 0640.

Tests should pin down several things. The unit test should check `wError`, `wNextError` and the exact `nextDetail.text` for a group-writable key file. Through a driver manager, a table of owner and mode cases should check that accepted files connect, and that each refused one gives 28000 "User ID or Password invalid" followed by 01000 with the path and check, then no more data. A wrong password should give no second record. A missing KeyFile setting should name "TARN.INI: no KeyFile setting". The ownership cases need root, so that test skips without it.